When the application replays a journal, its pointer, key and tick verbs are fed straight into the engine, skipping the view. The view's own event handling, which records the position, calls the router and flushes the drawing, never runs. Replayed events should travel the same path as a real user's input.

Today Runner::Pointer sets the pointer pixel with SetPtrPix, calls IntrEvt and FlushDrw. Runner::Key sets the key and calls IntrEvt, and the tick verb calls IntrEvt(EvTick) once per count. Each then calls host_.Idle(). That is right for the batch program, which has no view. But a host that owns a view handles user input itself, so during replay the view's path is bypassed. I'll follow the pattern Resize already uses on the host interface: add virtual Pointer, Key and Tick hooks whose default returns false. The runner falls back to driving the engine only when the hook returns false. host_.Idle() still runs either way.

A host that returns true must leave the engine's pointer record alone. The test should pin that PtrPix keeps a sentinel value. It should also pin the exact event sequence each verb expands to, for example drag's intermediate moves and key's down/up pair, plus one tick per count. The runner needs matching edits in all three places.